The diagnostic log keeps its file open between records. Before every record it checks, by looking the log's name up, that the file still exists. That lookup is a significant share of what a record costs, because a record is mostly system calls. It also only tells whether something exists under the name, not whether the open file itself has been deleted. I want the log to notice a deleted file more cheaply, by asking the open file itself, and to make the file afresh on the next record. If the user renames the file, the records should keep going into it under its new name.

Today open_log_file returns early only when log_file is valid and GetFileAttributesA(log_path) does not report INVALID_FILE_ATTRIBUTES. Otherwise it closes the handle and reopens the file with CreateFileA under all three sharing flags. That means a path lookup for every record. It also ties the check to the name rather than to the file. If something else now sits at that path, the check passes even though our handle may point at a deleted file. If the user renames the file, the check fails and a new file gets created, although the open handle is still good.

I'll ask the handle instead, using GetFileInformationByHandleEx with FileStandardInfo. I'll treat the file as gone when DeletePending is set or NumberOfLinks is zero, and when the call itself fails, since failure should still lead to a reopen. The header needs to lose GetFileAttributesA, FILE_ATTRIBUTE_DIRECTORY and INVALID_FILE_ATTRIBUTES. In their place it declares the information class, LARGE_INTEGER, BOOLEAN and FILE_STANDARD_INFO with its fields in order, plus the new prototype. FILE_ATTRIBUTE_NORMAL stays because CreateFileA still uses it.

The POSIX shim implements the call with fstat. It rejects any other class, a null buffer, a short size, or a handle that is not an open file, with ERROR_INVALID_PARAMETER. It fills DeletePending from st_nlink == 0, because POSIX frees an unlinked file at its last close. Tests should cover these cases: unlinking the log while the host runs, which makes the next record recreate it; renaming it, which keeps records going to the renamed file; and bad arguments to the shim, which fail.